The composition tests do not cover several ways the announcement and its code window go wrong. A memo line holding script tags or event handlers could run when the preview page is written. A very large memo (thousands of long picture addresses) may not show in full in the preview. With an empty announcement, assembling can paste whatever is on the clipboard, even the memo itself after "Скопировать". Editing a memo whose lines end in a mix of CR, LF and CR LF can change breaks the edit never touched. Each of these needs a test that fails when it happens.

Today `previewShowsTheMemoText` puts a `<script>` string into `UrlList` and checks that the page title stays empty. That item probably ends up escaped inside an href, so the check proves little. The test also polls the page with `runEventsUntil` for up to 20 000 ms until "Превью" appears before it reads anything. I want the hostile markup in the memo itself, and in places where it would really run: a script element, an `img` with `onerror`, and an `onclick` attribute. I queue that line with `QTimer::singleShot(0, ...)` so it joins `FKod->Memo1` while the fill waits for the browser. That is the moment when a page written from the memo text would pick it up. The test then checks that `<script>` is in the body's HTML, so the line did arrive, and that after a 300 ms wait the title is still empty.

Preview checks will now repeat the same steps: catch the `TАOpen` window, run something on its page, click `Button1`, and close any other window while noting whether `FKod` appeared. I am putting those steps in one helper in an anonymous namespace that returns a `ModalAnswerer::Answer`. The helper calls the look directly with no polling, on the expectation that the preview window only comes up once its page is written. If that is not yet true, the first test will show it.

The large preview test builds 20 000 anchors with long Cyrillic addresses, so the memo goes past 3 000 000 characters. That is far more than a page address can carry, so the preview has to deliver the page some other way. The test asks the page for the anchor count, the exact href of anchor 19999, and the tail of the body text, which must contain "Конец анонса". Comparing the last href with `items.last()` also checks that the Cyrillic addresses reach the page intact.

For the empty announcement, I clear `RichEdit1` and put "FOREIGN SECRET" on the clipboard. The assembled fragment must not contain it. Then I add an item and press `FKod->Button1`, which puts the memo on the clipboard, and assemble again. No "fancybox" may come back. This probably means the assembly goes through the clipboard for the rich text and pastes blindly when there is nothing to copy. The test only pins the outcome.

The memo edits need a data-driven test. The memo keeps each line's own break, while the document counts every break as one position. So the rows give positions in the document and the expected text with its exact breaks. The rows cover Delete at the end of an empty line, and Backspace at the start of the next line. They cover joining lines, where the second line's break must stay. They cover a selection that spans several breaks, and typing over a selection that ends on a break. They cover a paste that keeps its mixed breaks and a paste over a selection. A typed Return must give CR LF, including in an empty line after a lone CR. Each row checks `memo->text()`, then that `FKod->Button1` copies exactly that text, then that Ctrl+Z gives back the original text. The undo check is why I clear the undo stacks after `setText`. Named keys go through `QKeySequence::fromString`, single characters through `keyClicks`, and "paste:" rows through the clipboard and Ctrl+V.

Other suites are gaining their own checks, such as dialog centring and message-box text formats. They do not affect this file. I also have to keep `FKod` hidden again after each row so that later tests start from the same state.